The updater's HTTPS fetch only has per-operation timeouts. A server that keeps sending a byte now and then never trips them, so a download can hang for as long as the server likes. Requests need an overall limit that covers everything from connecting to the last byte. When a request runs past it, the fetch should fail with an error that says it did not finish in time, not a generic cancellation message. The test suite also has no way to simulate a slow-dripping server, so a fake server that can do this is needed to check the behaviour.

The fake HTTPS server in this test file runs a GLib main loop on its own thread. It answers each request from a route table. Routes can already cut a body short or redirect. For cut_short, the handler steals the connection with soup_server_message_steal_connection and writes raw HTTP itself. Nothing can send a body slowly, and that is what I need to drive the new whole-request deadline in https_get. A trickling server keeps every single read under the per-read timeout while the total time grows without bound.

I am adding a trickle_ms field to route. When it is nonzero, the handler steals the connection as cut_short does, but the writing moves to a separate std::thread. It writes the status line with Content-Type and a Content-Length equal to the full body size. It then writes one byte at a time, sleeping trickle_ms before each byte and flushing after it. Doing this inside the handler would block the server's main loop, which serves every other route and the shutdown call. Blocking writes on a worker thread are simpler than chaining async writes with timeouts. The thread is pushed into m_trickles while holding m_mutex, since the handler runs on the server thread.

Shutdown is the delicate part. A trickle can be far longer than a test, so the destructor first sets an atomic m_stopping, which the byte loop checks. Next it quits the loop and joins the server thread, and only then joins the trickle threads. That order means no new trickle can be added while the vector is being iterated. The loop also stops when a write or flush fails, which happens when the client cancels and closes its side. In every case the worker closes and unrefs the stolen stream.

A test should set the request's deadline_seconds short, point it at a trickling route whose body takes longer than that to finish, and check two things. The failure message should say the request did not finish within the deadline, rather than the generic read-failed text. It should come back in roughly the deadline, not after the full trickle.